Ending the program is spread out today. Several places build the end status by hand from the signal base, the break request's 130 is a bare "+ 2" or SIGINT in more than one spot, and the end still carries the last screen text for front ends without a screen. The program's end should come in one form. A signal and the break request should map to their statuses in one agreed place, and the session that runs the program should own closing files and the exit status, so every front end ends alike.

Right now ProgramEnd has a status and a message. The message holds what the screen said last, for a front end that has none. Console::check_end_signal throws kSignalBase + sig. Console::before_print throws kSignalBase + 2 with a comment "as SIGINT: 130". NcursesTerminal::read_key throws kSignalBase + SIGINT. So the same break status is spelled two ways, and the terminal layer catches ProgramEnd itself. The comment also says main() restores the terminal, which stops being true once a session catches the end and closes the files.

I'll name the break status kBreak in exit_status and add ended_by_signal(sig) and ended_by_break() next to ProgramEnd, so no thrower does the arithmetic. I'll drop the message: commands will report their closing texts on their own path, and the list of non-closing rows goes away with it. Every place that builds ProgramEnd by hand has to switch, including those in other files, and any reader of .message still needs a look. A test should pin the break to 130, a signal to 128 plus its number, and a default ProgramEnd to status 0.